Scoring several indices at once into an interleaved output (stride greater than one) is slower than it should be. For each index, the scores of a whole block are written one lane at a time, jumping a full row between writes, so every index sweeps across the block's output memory again. The interleaved path should fill its output row by row, the way the data is laid out, while producing exactly the same integers as today, including for partial final blocks and for indices that score against every shape.

Right now scoreRange runs the kernels per index, converts that index's best values for the block into a single scratch array of kBlock + T integers, and then scatters them into out with row[i * stride]. In the contiguous case (stride == 1) that is fine, because k.integers writes straight into the output. In the interleaved case, each index touches every row of the block to write one lane, and with many indices this repeats once per index. That access pattern is the cost, not the conversion itself.

I'll give each index its own slot in the integers buffer, at an offset of j * width where width is kBlock + T, and let k.integers fill the slot for tiles * T entries. Since tiles * T is at most count + T - 1, which is below width, this fits even for a partial last block. Once every index in the block is done, one loop walks i over count and j over indices.size() and writes block[i * stride + j], so each output row gets all its lanes in a single pass. The buffer is sized at indices.size() * width only when stride != 1, and left empty otherwise; the contiguous path never used it at all, so I'll compute its row pointer inside that branch as out + (b0 - lo) + j, which equals the old expression when stride is 1.

The memory cost rises with the number of indices, but only by one block's worth per index. A test should compare interleaved output against scoring each index separately, with a range whose length is not a multiple of kBlock or T, and with a negative index that runs across all shapes.